The fixed-format and significant-digit formatting code gets a double's binary significand and exponent through floating-point library calls (frexp and ldexp). It then treats the result as exact integer data. That makes the digits depend on how the math library and the current floating-point mode handle those calls. This matters most for subnormals, where a flush-to-zero or denormals-are-zero setting could change the result. The digits should come from the exact bit pattern of the double, giving the same output in every floating-point environment. Output for ordinary values must not change.

Right now, scaledByPowerOfTen calls frexp to get a fraction in [0.5, 1) and an exponent, scales the fraction by 2^53 with ldexp, casts it to uint64_t and subtracts 53 from q. significantDigits also calls frexp, only to read the exponent, and estimates the decimal exponent e from (q - 1) times log10(2). In a default IEEE environment this works for normal values. But it relies on two library round trips being exact. It also relies on frexp seeing the true subnormal value and not a flushed zero. The whole point of these routines is exact integer arithmetic, so routing the significand and exponent through floating-point operations is the weak link.

I'll add one small helper that memcpy's the double into a uint64_t. It takes the 52 fraction bits and the 11-bit biased exponent. For a normal number it sets the implicit bit 52 and uses q = biased - 1075. For a subnormal (biased exponent 0) it keeps the raw fraction and uses q = -1074. Then magnitude equals m × 2^q exactly, with no floating-point operation involved. scaledByPowerOfTen can use m and q as they are. Its later arithmetic only needs the product to be exact, and the existing 53-bit bound on m still holds because subnormal m values are smaller. significantDigits can no longer take the normalized exponent straight from frexp. So I'll compute the bit length of m with __builtin_clzll and use q + bits - 1 as the base-2 exponent of the leading bit. That matches floor(log2(magnitude)) for normals and subnormals alike, so the estimate of e stays within the one-off margin the retry loop already handles.

The helper requires magnitude > 0 and finite, and significantDigits needs m nonzero because clzll of zero is undefined. I still need to check that every caller rules out zero, infinity and NaN before it gets here. I also need to confirm that <cstring> is included for memcpy, and that __builtin_clzll is acceptable on every compiler the project targets. Tests should pin down subnormals (the smallest subnormal and the largest subnormal), the smallest normal, powers of two just around powers of ten, and the largest finite double. They should also confirm that ordinary values format exactly as before.